The group and entry lists each keep their own copy of titles, built when the window is made. Renames, moves and trashing have to patch those copies by hand, and that is fragile. The lists should show lines that come from the notebook's own model, so one source feeds both the lists and the history of commands.

Today buildLists makes each TitleListView itself. It hands the group list a TitleListModel with no closing line and the entry list one with a blank closing line. Elsewhere the code edits those models directly: renameSelectedEntry calls setStoredName on the entry list's titles, and trashing when the file is missing calls removeSelectedEntry. The drag code assumes the last row of the entry list is the blank one (count() - 1).

I want the lists to read their lines from the notebook's model. So here I look up the two views by name, lstGroup and lstEntry, the way txtMask is already fetched with named<>, and I no longer include titlelistmodel.h. The views then have to be created and given their model somewhere else, probably where the notebook model is set up, and I still need to check that. The closing-line choice (none for groups, blank for entries) has to move with them. Callers should ask the model through isClosingLine or entryCount and stop counting rows. A test should check that both lists exist under those names, that the entry list still ends in one blank line, and that after a rename or trash the shown titles match the table.